When the B.EXO daemon starts, daemonises, or restarts, the status it exports for NUT (Network UPS Tools) clients is not tied to the process that actually runs. Monitoring can then see the UPS vanish or read stale data during these transitions. Exported state should follow the live daemon and survive a deliberate restart.

Today `request_restart` finds the running pid and then either hands off to the service manager through `restart_service` or takes the direct path. `prepare_start` opens I2C and sends `CMD_RESUME`. `close_standard_streams` forks: the parent exits, and the child creates the pid file and calls `setsid`. None of these steps tells the NUT export layer what is going on, so it cannot tell a planned restart from a crash. It also cannot tell which pid owns the data. I mark the restart as soon as the pid is known, before the code splits on `service_manages_daemon()`, so both paths are covered. I initialise the export at the start of `prepare_start`.

I record ownership twice on purpose. The parent passes the child's pid before calling `exit(0)`, so there is no moment without an owner. The child then claims ownership itself once `createPidFile` succeeds. In the terminate sequence, the export is kept only when `stop_accepted` is set, and other exits clean it up. If `createPidFile` fails in the child, the recorded owner is a dead pid, so the reader probably needs a liveness check; that still needs a look. Tests should pin down four things: the export's owner equals the daemon's pid after it detaches, a restart does not blank the export, an accepted stop keeps the export, and other terminations remove it.